The sources do not consistently follow the project's formatting style. Some declarations and calls run past the line-length limit. Some short function bodies sit on one line. Some trailing comments are padded into columns that no longer match the formatter's output. Running the formatter over the tree therefore produces noise, which makes real changes harder to review. The goal is for the code to be exactly what the configured formatter emits, with no change in behaviour, so that later reformatting is a no-op.

In the main dialog source the code already works, but it is laid out by hand. The `CheckRange` signature is written on one long line. The `FormatRangeMessage` call is split across two lines even though it fits on one. The `CheckRange` call for `RaceLength` is also wrapped when it need not be. `OnKillFocusRaceLength` and `OnKillFocusWheelDiam` are one-line bodies that just call `UpdateData(true)`. The formatter probably allows about 100 columns and does not allow short functions on a single line. So it wraps the long signature after `lower`, joins the two short splits back together, and expands the one-liners into normal blocks.

I keep this purely to whitespace. The logic of `CheckRange` does not change: the early return on a failed exchange, on an in-range value or when not taking data, then the message box and `dx.Fail()`. The same goes for the range limits passed in `DoDataExchange`. I could rewrite these by hand, but letting the formatter decide keeps the tree stable. The same pass touches other files too: the `ValidateMinMaxInt` declaration and definition, the `AttachDemoCar` declaration, `MaxSpeedFromReading`'s return, and the `RunDrivo` lambda in `main`. It also realigns trailing comments in the string-id constants, the `Format*` declarations and the `SendRequest` fields.

Because nothing semantic moves, no new test is needed. The existing range-check tests for `CheckRange` and `ValidateMinMaxInt` should still pass unchanged. A useful guard is a formatting check in the build that fails when the formatter would rewrite any file.